Importing a PO file can write a language source that kaldrun-check then refuses, for example when a translated text's conversions do not match English's. The translator only learns this on a later check run, and the findings point at the written source rather than at the PO line the text came from. The import should apply the same checks before writing and refuse to write a source the checker would reject. Each finding should name the PO line, or the old source line for a kept text. All problems should be reported in a single run, not stopped at the first batch.

Today `import_one` reads the PO file, merges it with the old source in `merged_translations`, and builds the new source with `new_source_bytes`. The only thing standing between that and writing the file is the import's own problems: conversion failures, texts left out, and dropped translations without `--force`. Nothing compares the result against English the way kaldrun-check does. A translation whose format conversions differ from EN's therefore goes to disk and fails later, far from the translator's PO file. There is also an early `return failed()` right after merging whenever new errors appeared, so a run reports the merge errors and stops before anything else could be found.

I want to run kaldrun-check's comparison on the exact bytes the import is about to write. Running it on the texts individually before assembly would miss whatever the checker sees in the source as a whole. Checking the bytes of the new source means the verdict is the same one the checker would give the written file. So I call a `check_new_source` from `po_tool/import_check.h` with `source_bytes`, the target path, the language code, the code page and a prepared reference to English. To read those bytes back through the ordinary source reader, the in-memory byte source that the language-source code kept private moves into the shared reader header as `MemoryBytes` and `memory_byte_source`. Its field becomes `rest`.

The findings should name where a text came from, not a line of a file that does not exist yet. `Translations` therefore gains `origin_by_id`, filled alongside `by_id`. A text taken from the PO file records `input.po_path` and `entry->translation_line`. A kept source text records `input.target.path` and the old message's `line`. Ids with no text keep a default origin. The check needs English as it compares a translation with it. In `run_import` I build that once, from the EN source lines whose kind is `entry`, taking id, text and line number, through `english_reference_for_checks`, and store it in the struct. That struct was called `Reference`, which clashes in meaning, and probably in name, with the checker's own `Reference` type. I rename it `English` and update every signature that took it.

I remove the early return after merging, so the merge errors and the checker's findings are all listed in one run. Texts already left out for their own errors are absent from the new bytes and so are not reported twice. This only holds if the existing error gate before the write, the one that also handles `--force`, still stops the write when `problems.errors` has grown. I need to confirm that path returns `failed()` rather than writing. Otherwise a source with errors could reach disk now that the early return is gone.

There are edge cases to watch. A kept source text that was already bad will now be reported against the old source's line, and that is the honest place to point. EN itself is read with its own code page, while the new source may use a different one, so the check has to decode with `code_page` and not EN's. Whitespace trimming at the end of texts must not shift the reported lines.

The round-trip test generates random texts. A lone '%' in them would now be a conversion mismatch against EN and make the import refuse. The generator should emit a percent sign only as "%%" and only when two bytes still fit. New tests should pin down several things. A PO translation with a conversion EN lacks is refused, nothing is written, and the finding names the PO file and translation line. A kept text's finding names the old source line. A merge error and a check finding both appear in the same run.